Several sources, including the conditions screen, wrap long statements by hand in ways the project's formatter would not produce. Running the formatter rewraps them, which puts unrelated whitespace churn into later changes. The code should match formatter output so future diffs show only real edits.

In ConditionsScreen, showWAir splits the setText call for the "Wair = … eV" label across two lines even though it fits within the column limit. referenceLevelComparison aligns the arguments of compareComputedDoseWithReferenceLevel under the opening parenthesis, which is not the layout the formatter picks for that call. Similar hand-wrapped calls probably exist elsewhere, such as in the ambient dose editor, the dose history window and a test that builds siteData. So the files have drifted from the formatter's output, and anyone who runs it on a touched file gets noise in their change.

I'll run the formatter with the project's existing configuration and keep its output as is, rather than hand-tuning each spot and risking new drift. This is whitespace only. Label text, accessible names and the reference-level comparison behave exactly as before. No new test is needed. The build and the existing suite must still pass, and running the formatter again on these files should report nothing to change.